With a fleet of about a million batteries, the background history work is far too slow. The retention pass issues statements for every couple of batteries and spends most of its time on per-statement overhead. Refitting stale forecasts slows down as the queue drains. And on a first start, when catch-up marks the whole fleet for refitting, that fitting is not reported, counted as pending or followed by a release of memory the way start-up fitting is. All three should scale to a large fleet.

Today `ThinningGroup` is 2, so each retention group covers two batteries. Inside `HistoryStore::thin` every battery costs its own scan and delete, plus one delete per removed point. The store side is moving to lists of ids per statement with one range delete per run, so the worker should hand it larger groups, and I raise the group to 64. `refreshSomeForecasts` rebuilds each group of `ForecastGroup` ids by walking `m_stale` from `cbegin()`, while `refresh` probably erases entries as it goes. On a hash that has shrunk from a million entries, that walk likely scans ever more empty buckets before finding live keys, so draining gets slower and slower. I want `m_stale` to be a small dedicated queue type that hands out its first ids cheaply, keeping serials by id and supporting `insert`, `size`, `isEmpty` and erasure. The header's `m_stale` declaration and its include change with it.

`begin()` now collects the store's stale forecasts into a local hash and merges them, so it no longer fills the member directly. In `catchUpSome`, once `addPoints` yields serials to refit, I set `m_startFitting.running`. I raise `m_startFitting.batteries` to the larger of its current value and the queue size, so a first start is reported and its memory released like start-up stale forecasts. The store needs a test with more batteries than one statement group, where the last group is short and each battery keeps only its day's last point. I also want to check, probably, that the queue yields each id exactly once across groups.